Every access to a response binding in Request (response_size, get_response_vb, get_oid and the like) goes through an out-of-line call that re-checks whether the response has been started. These accessors run for every binding, so that call cost adds up on hot paths. Once the response exists, reaching it should cost no call, and behaviour must stay the same.

Right now response() in both its const and non-const forms always calls started_response(). That function is defined in the source file. It returns response_ early when response_started_ is set. Otherwise it marks the response as started, sets its type to sNMP_PDU_RESPONSE and copies request_id from pdu_, and probably does more setup. Because every per-binding accessor funnels through response(), each access pays for a non-inlined call, even though the check hits the early return almost every time.

I'll move that check into the inline response() accessors. They return response_ directly once response_started_ is true and call started_response() only on first use. started_response() then no longer needs its own early return. Its comment should say it builds the response, and it should only be reached while unstarted. Any other caller of started_response() inside the class still needs a look, because after this it would rebuild the response. A test should check that repeated accesses keep earlier edits to the response bindings, and that the first access sets type and request_id.